Closing the main window does not end the program while another top-level window is still open, such as the first-steps guide or a preview, which has no owner. The process stays alive with no main window. Closing the main window should close whatever else is open and end the message loop. A main window that refuses to close should keep the program running.

Today Startup::run shows the main window and the guide. Then the caller runs QApplication::exec. The loop ends only when the last window closes, so a guide that has no owner keeps it alive after the main window is gone. I don't want to give the guide or previews the main window as parent, since their openers live elsewhere. Instead I watch the main window from Startup with an event filter. Startup keeps the filter object in a unique_ptr<QObject> member, so the header needs QObject.

The close event arrives before the window decides. The widget may ignore it, so in the filter I only queue a zero-delay check, guarded by a QPointer. If the window is still visible, it refused, and nothing happens. Otherwise I close every other visible top-level widget so each runs its own close handling, then call QCoreApplication::quit. The filter returns false so it never swallows the event. Windows closed this way may be deleted later, so main probably needs to flush deferred deletes before clearing DM_Tarsello.

Tests should pin down two cases. Closing the main window while a QDialog guide is shown makes exec return 0 with both windows hidden. A main window that ignores its close event leaves exec running until an external exit and stays visible.